Two RDM test programs each carry their own copy of the same fake four-port node: a tbRVTNode whose ports are all RDM-active, which is online and always reachable. One copy is the transport thread test's RdmNode; the other is the fuzz target's Node. The copies can drift apart. The tests should share one fake node, so any fix or adjustment to it reaches every RDM test at once.

In this test file an anonymous-namespace RdmNode is built from an IPv4 address. It creates four tbOutputPortProperty ports named "Port 1" to "Port 4" with RDM mode 2 and RDM active, and adds them as properties. It then builds the port array, sets the IP, marks the node tbNETWORK_ITEM_ONLINE and makes IsReachable return true. Its destructor removes the properties again. The fuzz target has a near-identical Node that hard-codes kNode as its address. I'll keep the IPv4 constructor argument because the fuzzer only needs to pass kNode in. I'll move the class into tbtest in a shared RdmNode.h beside RdmShow.h, bringing it in here with a using-declaration. That way the existing uses of RdmNode and m_Ports in this file probably don't need edits.

The fuzz target then includes the shared header and constructs tbtest::RdmNode(kNode). Behaviour should stay the same. The transport test still needs to pass under ThreadSanitizer and AddressSanitizer when nodes are deleted with their ports, and the fuzzer's port-1 checks still need to hold.